The test support code carries generality that nothing uses. runTool accepts an error-output buffer and a time limit, though callers probably rely on the defaults, and makeHex builds its arguments with noisy literal wrappers. This makes the helpers harder to read and maintain. They should be trimmed to what the tests need, without changing behaviour: a 10 s limit, and -1 when the tool crashes or overruns.

Today runTool takes an optional QByteArray* for standard error and a limitMs that defaults to 10000. When the buffer is given, it copies readAllStandardError into it after stopping the process. It returns the exit code only if the process finished in time with a normal exit, otherwise -1. I expect no caller passes either extra argument, so I will drop both and hard-code 10000 in waitForFinished. I will also rewrite the header comment to say "overran 10 s" instead of describing the parameters. If a caller does pass them, the build breaks, so the compiler finds any use I missed. Keeping the defaults would leave the same dead surface in place, which is why I am removing the parameters rather than keeping them.

makeHex wraps every literal but ".bin" in QStringLiteral or QLatin1Char. Plain literals in the QStringList initializer and in QString concatenation read better and build the same paths and arguments. That holds unless QT_NO_CAST_FROM_ASCII is defined for the tests, which I still need to check. The same cleanup fits nearby helpers, such as the WindowRig settings file access and the serial port reader in the TargetSim test. No new test is needed, but the existing tests that use makeHex and runTool must still build and pass. They show that the argument order to the hexgen tool and the -1 result are unchanged.